The coin detail window can only be closed with the mouse. Escape and Ctrl+W should close it, as they are about to close the settings window, so that keyboard users can dismiss a detail window without reaching for the title-bar button.

Right now `createWindow` builds a top-level window with title, close, minimize and maximize hints, and lays out the detail view inside it. Nothing handles keys at the window level, so Escape and Ctrl+W do nothing there. The settings window is getting the same two close keys through a shared desktop helper, `CloseKeys::install`. Calling that helper on the new window right after its flags are set is better than adding separate `QShortcut`s here. The bindings stay identical across windows and are defined in one place.

I still need to check two things in the helper. First, the shortcuts must be scoped to this window, so they don't close a different detail window or fire from elsewhere. Second, it should close through the normal close path, so whatever this class does on close still runs. A test should open a detail window, send Escape and then Ctrl+W, and assert that each key closes it and leaves other windows open.